The image block reader and writer report results as plain integers. The header comments describe them by bare numbers (0, 8, 16, 9, 14, 15, 1), so a caller cannot tell from the signature which outcomes are possible. Nothing stops a caller from comparing these results with codes from another layer, or from returning them as if they were. Read failures and write failures also share one number space, although each side has its own set of outcomes. I want each operation to declare the exact set of results it can return, checked by the compiler, with the same behaviour in every case.

Today ReadImageBlock, ReadImageBlockInto, WriteImageBlock, WriteImageBlockFrom and WriteThumbnailBlock all return int, built from the shared filecode constants: kOk, kShortHead, kTag, kShortRead, kBlockKind, kFormat, kNoMemory and kShortWrite. The internal helpers CheckGeometry and ReadBody pass the same ints up the chain. The header documents the outcomes as raw numbers, and those will drift from the constants as soon as anyone renumbers them. A caller such as the nib preset reader simply forwards blockCode into its own result when its own code is still ok. With int there is no check that the value means anything in the caller's own code set.

I am splitting the outcomes by direction. The read side gets a block-read code with Ok, ShortHead, Tag, ShortRead, Kind, Format and NoMemory. The write side gets a write code with Ok, ShortWrite, NoMemory, Kind and Format. Format is needed on the write side because WriteImageBlockFrom refuses an image that fails IsValid. One shared enum would be less work, but the code itself shows the sets are disjoint in places: a write can never see a wrong tag, and a read never produces ShortWrite. Separate types document that in the signature. These types belong with the other result codes. The header will include ResultCodes.h, so this file no longer needs its own include.

The logic must stay exactly as it is. ReadImageBlock still checks the kind first, then whether the block fits and whether the stored length, and for kind 2 the tail count, are consistent, and only then checks geometry. It still skips the rest of the block on any early refusal when the block fits, and still sets blockLength the same way. ReadBody still clears pixels and skips the rest on bad_alloc before reporting NoMemory, and still reports ShortRead when decompression fails. ReadImageBlockInto returns Format on a bytes-per-pixel mismatch and NoMemory when Resize fails. WriteImageBlock keeps its order: kind check, size cap, compress, then assembling the stored bytes. I am only changing the type and the enumerator names, and the header comments get the same treatment so they name enumerators instead of numbers.

Callers are the part that needs care. The nib item reader has to hold a BlockReadCode and turn it into its own preset code. The nib reader will probably go through a relay conversion rather than a cast, so that an unmapped value shows up at compile time or in one place. Any other user of these functions, such as the thumbnail writer's callers and the event file's writers, also needs to be checked. So does anywhere that compared the result against filecode::kOk, since that comparison stops compiling once the type is a scoped enum. That failure is the point of the change.

One subtle case is WriteThumbnailBlock. It returns whatever WriteImageBlock returns, so its signature has to follow. ReadImageBlockInto can now hold its code as const, because it never reassigns it, unlike ReadImageBlock, which builds its code in steps.

A test should pin each outcome to its enumerator. It should cover a truncated head (ShortHead), a wrong tag (Tag), kind 3 (Kind, with blockLength nonzero when the block fits), a stored length beyond the block (ShortRead), a side of zero or above maxSide (Format), and an unpacked length that does not match (Format). It should also cover a round trip through WriteImageBlock and ReadImageBlock returning Ok with equal pixels, WriteImageBlock with an unknown kind returning Kind, and WriteImageBlockFrom on an invalid image returning Format. On the nib side, a bitmap item with a bad block should surface the relayed preset code. When the record itself already carries a version error, that error should still win.